Application code cannot set a window's title, icon or drop shadow, and it cannot minimise or raise a window itself. Only the built-in minimise button reaches the host. Windows should carry these decorations, and code should be able to change them at any time. A host that shows them should learn of each change. An icon given as PNG bytes should report whether it decoded.

Today the window has no title, icon or shadow state at all. Minimising happens only inside notify, which calls host_.minimize(*this) straight away when the "minbtn" control fires. Nothing is exposed for bringing a window to the front. I'll add public minimize and bringToFront wrappers that forward to the host only while alive_. Then the minbtn path goes through minimize() instead of calling the host directly, so there is one guarded route to the host. For title, icon and shadow I store the value on the window even when it isn't alive yet. The host is meant to read these when the window is created, so a setter only calls host_.windowDecorationChanged when alive_.

setIcon decodes the PNG and returns whether icon_ ended up non-null. That way a bad buffer clears any earlier icon rather than leaving a stale one. The shadow is optional so it can be switched off.

The header needs the fields, accessors and <vector>. The host interface needs WindowShadow and a no-op default hook, so existing hosts keep working.

A test should check that a valid 16x16 PNG gives a non-null icon. It should also check that a truncated buffer returns false and resets the icon to null.